Two problems in the calculator window. First, when a saved window position is extreme, near the 32-bit limit, the edge check that should pull the window back onto the screen can give a wrong result. Even with ordinary values, the placement uses a fixed estimate of the window frame, so under a window manager with a different frame the window can end up partly off-screen. Second, asking for help when the help file is missing, or when no browser can open it, does nothing visible. The help pages promise a message in that case. Users should see a clear error that names the page that was expected.

Today Posiziona_Finestra computes the outer size as width() plus CORNICE_LARGHEZZA and height() plus CORNICE_ALTEZZA. When a position is saved, it runs each coordinate through a small lambda. A negative value becomes 0. If the saved value plus the client size goes past the screen, the result is the screen size minus the outer size minus 1. Otherwise the saved value is kept. The lambda works in int. A saved Ultima_pos_Left or Ultima_pos_Top near the 32-bit maximum makes Salvato plus Cliente overflow, so the comparison that should move the window back can fail and the huge value goes straight to move(). I widen the lambda's parameters and return type to std::int64_t, so the sum cannot overflow. The result is then cast back to int. That cast is sound because the value is either 0, the saved value after it has passed the bound check, or the screen size minus the frame minus 1, and all of these fit.

The frame size is the second cause. The constants are a guess. Qt only knows the real decoration once the window manager has framed the window, and then it shows up as the difference between frameGeometry().size() and size(). I add a small helper, Cornice, that returns that difference when the window is visible and either dimension is positive, and returns the usual constants otherwise. An unframed window, or one not yet shown, reports a zero difference, and that must not be taken as a real frame. Both branches of Posiziona_Finestra then use size() plus Cornice(), and the centred branch keeps Arrotonda_Pari as before.

FormCreate positions the window before it is shown, so at that point the helper falls back to the constants anyway. The fix has to run a second time once the frame exists. FormShow, guarded by Mostrato_ so it runs once, calls a new Posiziona_Con_Cornice_Reale. That method repositions only when the real frame differs from the constants. If they match, the first placement was already right, and moving the window again would only risk a visible jump. I prefer this to hooking into every move or resize event, because the edge rule only needs to be applied again after the real frame size is first known, on the first show.

For help, Apri_Guida() currently calls Servizi_.Guida.ApriGuida and throws the result away. I pull the switch out of Apri_Pagina_Web into Segnala_Esito_Browser, so the help path can report the same browser outcomes. One of those is case 0, the "Non e' stato trovato alcun Browser" message. Help adds one result of its own: -2 means the file is missing. For that case I show "File della guida non trovato: " followed by Servizi_.Guida.Pagina_Attesa(Contesto), which the help service has to provide. Every other result goes to the shared browser handler. A new overload, Apri_Guida(int Contesto), takes an explicit context, and the overload without arguments passes Contesto_Guida to it.

Elsewhere, the header has to declare Cornice, Posiziona_Con_Cornice_Reale, Segnala_Esito_Browser and the new Apri_Guida overload. I also need <cstdint> here. The help interface needs Pagina_Attesa, and the fake help service in the tests needs a settable result so that -2 and 0 can be driven.

Tests should check the following. A saved left or top near INT_MAX ends at the screen size minus the outer size minus 1, and a negative saved value ends at 0. A help call that returns -2 produces exactly one error whose text contains the path from Pagina_Attesa for that context. A help result of 0 produces the no-browser message. A successful result produces no error. Checking the real-frame repositioning probably needs a visible window under a real window manager, so an offscreen test can only confirm that nothing moves when the frame matches the constants.